Other code, such as the settings dialogs or a checker outside the protocol layer, cannot ask what values a numeric printer setting may hold, or get the exact Bluetooth command bytes that would be sent. The range table and the command construction are private to the protocol code. Both should be public, so that callers can validate values and the 100-byte command limit before talking to the printer.

Today the allowed ranges live in an anonymous-namespace table, kRegFields plus kRegSentinel, inside the protocol source. Loading from the store and decoding replies check against it. BtEncryption and BtConnMode are checked only inline in ChangesInRange (0..1, and up to kBtConnModeMax). The Bluetooth command is assembled inside WriteBluetooth, which also owns the 100-byte cap, so nothing outside can predict whether a write will be refused with StatusMismatch. I'll expose a free lookup returning an optional min/max pair, and a predicate that answers false when a field has no range. The lookup searches kRegFields first, then the sentinel and two small range entries for the Bluetooth digits, so existing data stays the single source of truth. I'll also move the command builder and kMaxBluetoothCommand into the class as static members, and have WriteBluetooth call the builder so sending and predicting cannot drift apart.

Baudrate needs care. Its range alone is not enough, since it must also be one of the printer's rates. I assume InRange handles that, and the header comment should say so. A test should pin down a known range (Density), the nullopt result for a range-less field, the BtConnMode upper bound, and a command exactly at 100 bytes versus 101.